Refresh Book from Xml, and the command manual's refresh stage, mishandle two cases. If the user already has a chapter's XML file open, even under another name of the same file, the refresh reuses that document. It then saves and renames it. If a chapter's FrameMaker file cannot be written, the report calls it "not found", hides the real cause, and leaves the XML-read document open. The wanted outcome: the user's open XML document stays untouched and is listed with the name it is open under. A failed save is listed with its cause. The command manual explains why it refuses a book that lists itself.

Today `refreshComponent` checks only that the XML file exists, then closes the chapter and opens the XML with `hb_OpenDocument`. If the user already has that XML file open, the open probably hands back the user's document. `SaveDocAsFm` then saves it as the chapter's .fm, which renames it and writes the user's unsaved edits under a new name. When the save fails, the function returns `NOT_FOUND`. So the report lists a file that plainly exists as missing, and the document it read stays open. A later refresh would find that stray document and take it for one of the user's.

The other code gives me the pieces. The `Refreshed` enum gains `XML_OPEN` and `NOT_SAVED`. `refreshComponent` gains a `why` out-parameter. Before closing anything, it asks `hb_FindOpenFile` whether the XML is open under any name of the file. The save reports its cause through `SaveDocAsFm`'s new argument, and on failure the document is closed with `FF_CLOSE_MODIFIED`. The XML-open check has to come before `closeForRefresh`, because refusing after closing the chapter would be worse than not checking. I could have checked only the exact path. But a folder link or hard link leads to the same document, so the lookup has to go by file identity. That is why the test walks every kind in `kAliases` through `makeAlias`.

For the command manual, Process Book already refuses a self-listing book. It speaks only when the run is interactive, though, and the manual probably drives it silently, so the user learns nothing. Exposing the check as `ProcessBookListsItself(book, tell)` lets the manual's update stage ask first and explain. Otherwise it would just stop without saying why.

The tests need to pin several things down. For the refresh, one case in `ReportEndsInSuccessOnlyWhenNoFileWasLeft` opens ch1.xml and expects no success line. A dedicated test runs both commands, for the plain path and each alias, with the user's document changed. In every combination the document stays findable under its path and keeps its name, `FP_IsOnScreen` and "(edited)". The test also checks that no run leaves prompts unanswered. Neither ch1.fm nor the .fm beside the alias name may gain "From ch1.xml", while ch3.fm is rebuilt. There must be no "save-failed" transcript. The report must carry the exact line with "(open as …)" naming the user's path.

Since alert text in the transcript doubles backslashes, I'll add a small `said` helper to build the expected form from an alias path. The fixture chapters get rewritten after each pass so the next one starts clean.

For failed saves, `failSaves` with ENOSPC and EFBIG should yield "Total files converted: 0." and the could-not-be-saved list. That list carries "cannot write:" plus the readable cause. The tests also check that "could not be found" is absent, that ch1.fm is unchanged, and that ch1.xml is no longer open afterwards. For the self-listing book, I list the book under its own name and each alias with the "C:\X\" prefix cut off, and answer Yes, No, Yes. I expect the last alert to name the component as listed, with no "Done processing". There should be no import-formats, save, update-book or close transcript, and the book should still be open as the same handle.